Decoding a take's FLAC bytes goes through libFLAC only to count how many samples decode cleanly. As far as I can tell, the samples themselves still come from JUCE's reader, so each stream is probably decoded twice. Frames whose channel count or bit depth differ from the stream header are not rejected either. I want each stream decoded once, with every such inconsistency treated as a failure. The decoded audio must stay bit-for-bit identical to what JUCE's FLAC reader gives, at 16 and 24 bits and for one to three channels, so that existing takes load exactly as they do now.

Today cleanlyDecodedSamples runs libFLAC's decoder over the bytes and adds up each frame's blocksize. It aborts once `wanted` samples have come, and also aborts if the error callback has set `failed`. The frame data passed to the write callback is ignored. The count exists only because JUCE's reader zero-fills what it cannot decode and still reports success. The real samples then presumably come from a separate read through JUCE, which is a second full decode. The walk also never looks at a frame's channels or bits_per_sample, so a frame that disagrees with the header would still be counted.

I'll turn the walk into a full decode. It gets a buffer already sized from the header's channels and length, plus the header's bits per sample. The write callback copies each channel into that buffer. It clamps a frame to the samples that remain, so a short last frame is handled. It aborts once the buffer is full, and fails on any frame whose channel count or bit depth disagrees with the header. To keep the output identical to JUCE's, I convert the way JUCE does: shift each sample left to fill 32 bits (16 for 16-bit, 8 for 24-bit), then multiply by 1 / 0x7fffffff. The shift goes through uint32 so negative samples stay well defined. Relying on JUCE's reader instead is not an option, because it hides damage. decodeFlac and any other caller of the old counter still need a look so they size the buffer and pass the bits.

The test should compare raw float bits, not values within a tolerance. A memcmp against JUCE's own reader, on bytes produced by JUCE's writer, catches any rounding drift. I'll run it at 16 and 24 bits with one, two and three channels. I'll use 10007 samples, which is probably not a whole number of blocks, so the final partial frame is exercised. The test needs <cstring> and <memory>.